The benchmark tool can time a full split, zlib inflate alone, and zlib deflate alone, but it has no way to measure the cost of the I/O itself. When a split into N output files runs slowly, I can't tell how much of the time is reading the input and writing N files, and how much is the split logic. I want a mode, invoked as "copy FILE DIR N", that does the same reads and writes a split into N outputs would do, with no splitting work. It should report in the same one-line format as the other modes, so the results can be compared side by side.

The tool takes a mode word and dispatches in main: "split" runs the job, "inflate" and "deflate" time zlib alone. Each mode ends with a call to Report, which prints wall and processor seconds, MB/s of the input, and peak memory. Exceptions are caught in main and printed with a "bench_split:" prefix. Any unmatched mode leaves R at 2, and a usage line is printed. The inflate and deflate modes give a floor for the compression side. Nothing gives a floor for the file I/O, so a slow split can't be split up into I/O cost and the cost of the work itself.

What I need is a mode that does what a split does at the syscall level: read the input into memory with read(2), then write with write(2) to N files in DIR, one thread, in chunks of the size the job uses. The comment says that is 1 MiB. I'll use raw open/read/write and not stdio or iostreams. Buffered streams would add their own copying and batching, and that would blur the floor I'm trying to measure. This needs fcntl.h, unistd.h and cerrno. It also needs stdexcept, so that errors can be thrown as std::runtime_error carrying strerror(errno). That plugs into the existing catch in main and gives the same message style as the other modes.

Each read returns up to one chunk. I divide it into N equal slices, and the last output takes the remainder, so every byte goes somewhere even when the read isn't a multiple of N. A short final read can give Slice of zero. In that case the first N-1 writes have length zero and the last takes it all. WriteAll then just skips its loop, which is fine. Both read and write can be interrupted or can return short counts. So WriteAll loops until every byte is written and retries on EINTR, and the read loop also retries on EINTR. It stops when read returns 0.

The timer starts after all the files are opened and the buffer is allocated. It stops after the outputs are closed. I check close on the outputs because write errors can surface there. On the input a failed close tells me nothing, so I don't check it. Output names are "slice-I.log" in DIR. I open them with O_TRUNC so repeated runs overwrite rather than append. I assume DIR already exists and leave creating it to the user. A missing DIR fails on the first open, with that path in the message. Write errors name only the folder, which is a little vague but enough for a benchmark. Total counts bytes read, so the MB/s is measured against the input, the same as the other modes.

In main, the new branch is taken only when there are exactly five arguments and atoi of N is positive. Zero, negative or non-numeric N falls through to usage. That matters because N is a divisor in the slice arithmetic, and the outputs vector must not be empty. I update the usage string and the header comment to list the new mode.

To test it, I'd check that after a run the N files concatenated in index order within each chunk rebuild the input. More simply, the sum of their sizes should equal the input size. That should hold for inputs smaller than N bytes, smaller than one chunk, and not a multiple of N. N=0 and a missing N should print usage and return 2. A DIR that doesn't exist should print a bench_split error naming the path and return 1.